The benchmark file and the document-judge tests each build their own synthetic photographs. Each has its own copy of the same painting code: a gradient with 400 coloured rectangles. Each also has its own copy of the code that encodes an image to bytes. The copies can drift apart, and then the benchmarks would measure pictures that differ from the ones the tests check. The benchmark and the tests should get their phone-like photos and big PNGs from one shared place, so the two always use the same pictures.

Right now the benchmark has `encodedPicture(size, format, quality)`. It paints a `QImage` with a diagonal `QLinearGradient` from (40,90,160) to (220,180,90), then fills 400 rectangles whose positions come from the primes 7919 and 104729, and saves the result through a `QBuffer`. The judge tests carry the same painting as a 4000 x 3000 lambda, plus a separate `encoded(image, format, quality = -1)` helper. The two copies differ only in the requested size and the JPEG quality: the benchmark uses 60 and the tests use 80.

I want to pull these apart into two shared helpers in a test-support header, which both sides then include. `PhotoLike(size)` paints the picture, and `Encoded(image, format, quality)` turns it into bytes. Keeping painting and encoding separate matters because the tests also encode plain filled pictures from `picture(...)` and a flat 5000 x 5000 PNG. A single `encodedPicture` would not cover those cases.

The benchmark keeps 60 for `photo()` and drops the explicit -1 for `bigPng()`, so `Encoded` needs quality to default to -1, matching the old test helper. `PhotoLike` must keep painting with the actual size, as the benchmark version does, rather than the fixed 4000/3000 of the test lambda. At 4000 x 3000 the two agree, so the test photo's bytes should stay the same. The benchmark no longer needs `QBuffer`, `QImage`, `QLinearGradient` or `QPainter`, and the tests drop `QBuffer` and `QPainter`, so the shared header has to bring in whatever it uses itself. Both build targets need to reach the support header, which probably means adjusting the include paths or library links for the benchmark. A test worth having is that `Encoded(PhotoLike(QSize(w,h)), "JPEG")` decodes back to exactly w x h.